Failures of the statistics store and of an update run are reported through a shared, mutable "last error" string on the object. Callers read it after the fact, so the message can be stale or overwritten by a later call. Each failing call should hand back its own reason along with the failure. The command line's update and print paths should report exactly that reason, with their exit codes left as they are.

Today TolvaneCommandLine::update opens the DataStats store and, on failure, prints store.errorString(). It then runs UpdateRun and prints run.errorString(), returning 3 when run.timedOut() and 1 otherwise. print opens the store read-only and calls extents(), and both failures go through the failed lambda with store.errorString(). The message is fetched from whatever state the object holds after the call, not from the call that failed.

The store and the run are being moved to return a Result<> (or Result<T> for values such as extents) that carries ok() and reason(). I'll bind the open and run results in an if-initializer, as in `if (const Result<> opened = store.open(path); !opened)`, so the reason is scoped to the exact call that produced it. For extents I'll name the type, Result<DataStats::Extents>, and print extents.reason(). An alternative would be to keep errorString() and just call it sooner. That leaves the hidden state in place, and the other callers are being moved off it: the windowed start, the screenshot sampler, Calculs and the tests. So the command line should not keep depending on it. The timeout branch still checks run.timedOut() for the exit code, because the Result only tells success apart from failure.

The exit codes and the prefixes "tolvane: " and "tolvane: nothing was counted: " stay the same. Tests should check that a database that cannot be opened gives exit 1 with the open's reason. A timed-out run should give exit 3 with the run's reason. A read-only print against a bad path should report the reason from the open.